When a name is pasted into the user details window from a list or a spreadsheet, any line breaks or tabs between the words are simply dropped. "Siti Nur" followed by a newline and "Aisyah" is stored as "Siti NurAisyah", so the words run together in the record and in report file names. In the name box, line breaks and tabs between words should turn into a single space. At either end of the name they should just go. Other control characters should still disappear without a trace, and the other fields should behave as they do now.

Today `singleLine` builds a one-line copy of the text. It drops every character whose category is Other_Control, Separator_Line or Separator_Paragraph, along with the bidi controls that `records::isBidiControl` reports. Tab, LF, CR, VT, FF and U+0085 are all Other_Control, and U+2028/U+2029 are the two separators, so a break between words vanishes and glues the words together. For a class or occupation field that is acceptable, and the class test expects "4Sains". For a name it is wrong.

I plan to give `singleLine` an `isName` flag and add a small `breaksLine` predicate covering tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029. Breaks are checked before the general control test, so in a name they set a pending-gap flag. Any other control or bidi character is still dropped silently and does not touch that flag, so an escape inside a word leaves "Aminah" as it is. When the next kept character arrives, a single blank goes in first, but only if something has already been kept. That collapses a run such as CR LF CR LF into one space and skips leading breaks. Trailing breaks never get a following character, so they emit nothing. Real spaces are kept as typed, so "\n\t Siti" becomes " Siti". I would rather collapse per run than map each break to a space, because each break becoming a space would leave doubled blanks and stray ones at the ends.

In `removeControlCharacters`, only `txtName` passes true. NRIC, class and the combo boxes pass false and keep their current behaviour. The tests should pin down LF, tab, CR LF runs, NEL, U+2028 and U+2029 between words, breaks at the start and end, an escape inside a word, the class field still joining, and the stored UserName after a paste.